The flat icon buttons in the level editor (help, delete, reorder, go-to, file-pick) are each built from their own copy of the same styling and registration code. Consolidate them so they all look and behave the same, and so a style tweak happens in one place.

Right now `help_button` pushes three style colours: a transparent button, `UI_BG_HOVER` on hover and `UI_TEXT_DIM` text. It then draws a square `ImGui::Button` labelled `icon##id` at 26 pixels, pops the colours and calls `Drive_Item(id)`. The entity inspector's `header_button` and the field editor's `flat_button` are near-identical copies of that body. `flat_button` only differs in taking a `std::string` id and a size. Three copies means three places to drift. I'm replacing all of them with the shared `UI_IconButton(icon, id, tip, size)`, passing an empty tip because the callers already attach `level_tip` or `UI_Tooltip` right after the button.

I need to check that `UI_IconButton` takes both `const char*` and `std::string` ids. I also need it to keep the same colours, the square size and the `Drive_Item` registration, so that scripted driving by id and the existing layout (`fromRight`, `right - 54`) still work. An empty tip should add no tooltip of its own; otherwise it would clash with the following `level_tip`. A test should confirm that each id, like `level.help.entity`, can still be clicked through `Drive_Item` and still fires the same action.